The emulator can stand in for several transmitters with repeated `--port` options. Its control lines (nak, ack, unplug, replug) can be driven while a command runs, but nothing checks what happens when a line names a single port when two transmitters are emulated. That line should change only the named transmitter and leave the other one as it is. The sender, with no device named, should keep using whichever transmitter libusb lists first among those still attached. This matters because multi-transmitter setups and the new `--device` selection depend on it.

The emulator already has a test in which control lines unplug and replug a transmitter and change the answer, and another test that reports bad control lines while the rest still apply. Neither emulates two ports and sends a control line that names one of them. I want one end-to-end test that runs the emulator with `--port 1-4.2 --port 1-5` and a control fifo. Inside it, a shell script steps through control lines and calls orvane-send between them. After each send but the one made with no transmitter left, the script reads the port from the last line of the emulator log. While both transmitters are present, libusb lists 1-5 before 1-4.2, so the sender with no device named should land on 1-5.

The sequence has to tell "touches that one alone" apart from "touches everything". After a nak on 1-4.2, a send still goes to 1-5 and succeeds. After 1-5 is unplugged, the send falls to 1-4.2 and is refused with exit 3. An ack on 1-4.2 then makes the next send succeed there. Once 1-4.2 is also unplugged, no transmitter is left and the send exits 1. Replugging 1-5 brings it back as the first transmitter, and it is still acknowledging. If a ported line touched both transmitters, the 2:1 send on 1-5 would not exit 0.

The hard part is timing. A write to the fifo returns before the emulator has applied the line. So each step counts the emulator's "control: …: done" lines on its own stderr and waits until it has seen as many as it has sent, with a bounded retry that exits 99 instead of hanging. The test then checks the exit code and all six output lines exactly, with the emulator's stderr attached so a failure shows why.